When a row shows several badges of different widths in the badge cell, such as the wide inspection badge and the narrower mall badge, they are placed wrongly: they overlap or leave uneven gaps. Each badge should begin 5 pixels after the end of the badge drawn before it.

In PaintRow the badge cell loops over kBadges, skips the letters that are not in the codes, and places each drawn badge at cell.left() + (badgeWidth + 5) * drawn + 5. Here badgeWidth is the width of the current badge. That formula holds only when every badge has the same width. When the inspection badge is drawn first and the mall badge second, the mall badge's offset is worked out from its own width rather than the inspection badge's. So it lands in the wrong place, overlapping or leaving extra space depending on the sizes.

I will keep a running x, starting at cell.left() + 5. After each badge I advance it by that badge's rounded device-independent width plus 5, which makes the drawn counter unnecessary. Rounding each width on its own matches what the old formula did for equal widths. The test needs a row carrying both the inspection and mall codes. It should expect the inspection badge at the cell's left + 5 and the mall badge at left + 5 + 24 + 5, each centred vertically.